The request journal and the log still leak the program's own secrets. Masking works by field name, so the database password, the web-API key, the cloud, SMTP and certificate passwords and the gateway token get through whenever they appear somewhere else. That includes fields with unfamiliar names, lists, free text, JSON nested inside a string, an answer that echoes the request back, and URL-encoded query parameters. These values must never appear in the journal columns or the log, in any of these forms. Requests must still reach the server unchanged, and masked texts must stay valid JSON.

Today the journal masks a value only when it sits under a field name it recognises as a secret, or under a known query parameter. That works for a tidy `{"password": "..."}` but not for how secrets actually travel. A gateway may call the key something else. A message text may quote the database password. A client may serialise a JSON object into a string member. A gateway answer may echo the whole request back as a string, so the secret arrives escaped twice. The token may also ride in the query string as `%20` and `%2F`. Knowing names cannot cover these cases, because the trouble is the value, wherever it lands.

The program does know its secrets, though, because it reads them itself. So I want masking that also works by value. Each place that reads a secret hands it to a registry, and masking replaces every occurrence of a registered value. `TDataAux::FWebKey` should register the `ApiWebChave` it reads. The database password, and probably the SMTP, cloud, certificate and gateway credentials, should register where their modules read them; I still need to check each of those reading points. Extending the name list instead, which is what the existing `MascaraSegredos` invites, would still miss free text and echoes. I keep it, since it covers secrets the program never reads, such as tokens in answers.

Matching by value has to try each form the value takes in transit, not only the raw bytes. That means JSON-escaped once, including the `\/` variant; escaped twice, for the echoed string; percent-encoded; and SQL-quoted with doubled apostrophes. The replacement must keep the surrounding text well-formed. An escaped string stays a valid escaped string, so the echoed body still parses and its nested JSON still parses, with `"***"` where the value was. The masking must also be complete. No fragment of a secret, such as the `T0K3N` inside the gateway token, may survive a partial match across encodings.

There are edge cases. An empty secret must be ignored. A very short one would mask ordinary words, so below some length the registry should skip it rather than mangle unrelated text. Secrets containing quotes, backslashes, slashes, spaces and apostrophes are exactly the ones whose escaped forms differ from the raw form, so the test values should contain them. Lists under secret names need care too: `"pwd": [smtp]` should become `["***"]`, keeping its shape, rather than being left alone because its value is not a plain string. Masking must apply only to what is journalled and logged. The request itself goes out unchanged, and the caller gets the real answer back.

For the test I give the fake API an `/eco` route that returns the received body and the `de` query parameter inside a JSON answer, as some gateways do. I post a body that mixes an unknown key name, `privateKey`, a list, a free sentence containing the database password, and a nested JSON string. I send it through `RequisicaoHTTP` with the gateway token URL-encoded in the query. The test asserts that the server received the body byte for byte and that the parsed answer still carries the real token. Then it checks the journal row's URL, body, response, response body, and the log. For every secret, neither the raw form, nor the once- or twice-escaped form, nor `T0K3N` may appear in any of them.

Finally, the test parses the journalled echo twice over and checks that `pwd` became `["***"]` and that the nested `nuvem` became `"***"`. That pins down the requirement that masking keeps every layer of the text parseable.